The Qt and Win32 front-end tests each keep their own copy of the recording dialog procedure and of the keyboard and close-box case table. The two copies have already drifted: Win32 records DWORD thread ids and Qt records std::thread ids, and only one of them has a thread_list accessor. Both front ends should be checked against one shared definition, so that their behaviour is pinned to the same expectations.

The Win32 test support header declares its own Record struct today, storing events and DWORD thread ids, along with record(), recording_proc and recording_modeless_proc. The Qt header declares a near-twin that stores std::thread::id and has no thread_list(). Both keyboard test files also define the same Act enum and KeyCase table. I'll move the recorder into a shared zuv::test header that uses std::thread::id, because Qt has no DWORD ids and a portable id is the only kind both front ends can share. Each front end's test namespace then pulls the names in with using-declarations, so the existing call sites stay as they are. The key table moves into a shared cases header, with Act renamed to KeyAct.

Since Win32 tests compare the recorded threads against core.id(), a DWORD, CoreThread needs a thread_id() that returns thread_.get_id(). The two assertions in the modal-dialog and send-command tests switch to comparing against it. The definitions of record() and the procedures probably need a single shared source file linked into both test binaries, which I still have to check. The tests should still show every recorded event arriving on the core thread.